The neighbour-table name constants for the Beimöbel cabinets (left, right, below) sit in a shared header under generic names such as kNeighboursBelow. These names can collide with other modules. They should carry a Beimöbel-specific prefix so they stay unambiguous, with no change in behaviour.

The shared Beimöbel header defines three inline constexpr char arrays, "Nachbarn_Links", "Nachbarn_Rechts" and "Nachbarn_Unten". Their names give no hint that they belong to the Beimöbel helpers. Because the header is included by several cabinet classes, a generic identifier like kNeighboursBelow can clash with a same-named constant elsewhere in the project, probably as a redefinition. I rename them to kBeimoebelNeighboursLeft/Right/Below, which matches the existing FillBeimoebelNeighbourTables and BeimoebelSupportFromBelow naming. I keep them as they are rather than moving them into a namespace, so every call site only needs a mechanical rename and the string values stay exactly the same.

Every user has to follow. That means FaceOf, BeimoebelSupportFromBelow and FindBedsBeside in the helper source, plus the Praxo, Solt and Bett cabinets, which pass the constants to FillBeimoebelNeighbourTables. I still need to search for any other users of the old names. FaceOf compares table strings against the constants, so the values must not change. A test should check that the left, right and below tables are still filled and read under the same names, and that the offsetZ and bed-beside results come out unchanged.